The PostgreSQL translation of date formats is hard to read and maintain. `TraducteurPostgres::formatDate` decides each `to_char` field with one long chain of conditions, and the list of date letters is written out twice. That makes it hard to check against the runtime's own date formatting, which is being made clearer at the same time. I want this code to be easier to follow and extend, with no change in what it produces. Every motif must give the same `to_char` text as today, and motifs it cannot express must still be refused.

Today `formatDate` walks the motif one run of the same letter at a time, ignoring case. A run whose letter is not among "dmyhns" is copied through unchanged. For a date letter, it first scans ahead for the next date letter, then picks the `to_char` field from a long if/else chain. That chain gives: d to FMDD or DD, m to FMMI or MI when the previous letter is h or the next is s, otherwise m to FMMM or MM, y to YY or YYYY, h to FMHH24 or HH24, n to FMMI or MI, and s to FMSS or SS. Anything else makes the whole function return an empty QString.

The problem is structure, not behaviour. The literal "dmyhns" appears twice. The look-ahead loop with its `break` sits in the middle of the loop body. The "n <= 2" test is repeated on almost every branch, and the minute-or-month rule for m is split across two branches. The runtime's FormatDate is being split into small helpers at the same time. I want this translator to read the same way, so that the two "m means minutes after h or before s" rules can be checked side by side.

My plan is three pieces in an anonymous namespace. The first is one shared constant for the date letters. The second is a `lettreSuivante` helper that returns the next date letter after a position, or a null QChar. The third is a `champToChar(letter, count, minutes)` function that returns the field, or an empty string when `to_char` has no match. Inside it, y is handled first, because it accepts only exactly 2 or 4. After that, any count above 2 is refused. Then m is rewritten to n when `minutes` is true, plain m gives FMMM or MM, and a small table covers d, h, n and s. The caller computes the `minutes` flag the same way as before, from `precedente == u'h'` or the next date letter being s, and returns an empty QString when the field is empty. I prefer a table to a switch because the one/two-letter pairs follow the same pattern and a table makes that visible. y and month-m do not fit the pattern, so they stay as explicit cases.

I need to keep the edge cases exact. "y" and "yyy" must still fail, while "yyyyy" fails through the y check before the general length limit applies. "mmm" must still fail even after h, because the old minute branch also required n <= 2. A null result from `lettreSuivante` must not be mistaken for s. The letter I pass in is already lowercased, which matches how the old code compared.

Tests should pin the output for typical motifs: "dd/mm/yyyy", "d/m/yy", "hh:mm", "h:m:ss", and "mm:ss" with no hour. Separators must pass through untouched. Mixed case must map the same as lower case. Unsupported runs such as "ddd", "mmmm", "yyy" and "hhh" must give an empty result.